Writing a stack PDF gives the caller no feedback until the whole file is finished. For stacks with many card copies, callers need to know which page has just been written and how many pages there are in total, so they can show progress. Callers that don't care should not have to change anything.

Today MakePdfFile::run takes only the wrapper. It refuses an empty entry list, then hands buildTree() to GeneratorRunner, and nothing comes back until the run is over. The generator already notifies an ITaskListener at the end of each page through taskPageDone(page, pages). So instead of counting pages myself from the entries, I can pass that signal on. I'll add an optional callback parameter with an empty default, so existing calls to run(*wrapper) still compile. A small listener adapter forwards taskPageDone to the callback and ignores batch progression. When no callback is given I pass no listener at all.

In the test for an existing stack, I'll give the stack two card copies instead of one, collect every callback as a "page/of" string, and expect exactly "1/2" then "2/2". That checks the numbering starts at 1, that each page is reported once, in order, and that the total is right. The test file needs <vector> for this.